The named-pipe listener handles awkward clients badly. A client that only reads "response" before any request exists hangs for good. A plain file left under "request" or "response" stops the service instead of being replaced. A client that opens "request" late can still land in an exchange that is already running. The total request size is a fixed 2 MiB rather than what the system allows for a program's arguments. Each exchange should serve exactly the client that started it, lone ends should time out and end cleanly, and oversize requests should be judged against the real limit.

Today `exchange` opens "request" with a blocking read-only open and waits there for a writer. Only after that does it poll for a reader of "response", sleeping `RECHECK` between tries and shortening its deadline to `abandonedGrace` once the writer has gone. After `serve`, `endExchange` does a lot of cleanup. It may swap in a fresh response FIFO with `replaceFifo` when the reader dropped out or left bytes unread. It drains what the writer still sends, and it replaces the request FIFO if the writer is still writing at a deadline. The request deadline starts at the opening of "request". `openPipe` rejects anything that is not a FIFO, and `run` treats that as fatal.

All of the cleanup is repair after the fact. A reader that arrives with no request is never answered, because the listener is blocked in `open` on the other FIFO. A latecomer that opens "request" while an exchange runs shares that opening, and nothing stops it short of draining and renaming afterwards. The better cut is to take the FIFOs out of the clients' reach at the moment an exchange starts. I will move FIFO ownership into a small `PipeFifos` helper. Its `renew` puts fresh FIFOs of the listener's own under both names, whatever was there before. Its `takeRequest` hands over the reading end the listener already holds. Its `openResponse` tries a non-blocking writer open. Once both ends have met, the exchange takes the request end and renews at once, so a later client opens new FIFOs and can never join or inherit this exchange. That makes `endExchange`, `replyTaken`, `dropUntilWriterCloses`, `unreadBytes` and `replaceFifo` unnecessary. The `fcntl`, `ioctl` and `stat` includes go with them.

The waiting loop has to treat the two ends symmetrically. A request counts as having come on POLLIN or POLLHUP, since a `printf … > request` writer may already be gone when the listener looks. A response writer whose reader has left (POLLERR on POLLOUT) is closed and reopened. When exactly one end is present, a single `grace` clock runs from the first end. When it runs out, the FIFOs are renewed before anything is written. A lone request is then dropped unrun with its FIFO. A lone reader gets only `<<<EOF>>>`, written after the renew so that no new client can read that line by mistake. If `renew` fails, the listener gives up and reports the pipe failure as before. The request deadline now starts when the request is found, not when "request" was opened.

This changes `PipeDeadlines`. `abandonedGrace` becomes `grace` with new meaning and a default of two seconds, and its comments and the request deadline's comment need rewriting. The constructor keeps the folder instead of the two paths, plus the limits. `run` loops on the result of `exchange` and keeps catching exceptions.

For the limits, I will compute the total from the system's argument space through a `programArgumentSpace` helper. Each line is charged one extra byte for the NUL and one pointer, since each line becomes one argument. That needs a `bytesPerLine` field in `PipeRequest::Limits`, and `PipeRequest` probably has to apply it, which still needs a look. The 64 KiB line cap stays as it is.

Tests need to pin down several things. A reader alone gets a reply of just the terminating line after the grace. A request with no reader is dropped, and the next client is served normally. A plain file under a pipe name is replaced rather than ending the service. A late writer to an old "request" never reaches a running exchange. The helper that checks whether the listener is waiting must accept the listener's reading end on the current "request" FIFO. The test client has to open its ends without blocking and read with timeouts, and it needs a reader-only mode.